The MOSFET parameter pages carry a lot of copy-paste. Each page overrides a virtual just to return its help number (660, 670, 651, 652). Enabling or greying spin boxes is hand-written as index loops over `box(k)` and `boxCount()` in three places. The inset for controls inside a left group box is spelled `kLeft + 6` over and over.

I'd like the help number to be given where each page is built. Enabling a run of boxes should be one short call. The inset should be stated once. Layout, help ids and enable behaviour must stay exactly as they are today.

Today each of `CPage1` to `CPage4` overrides `helpContextNumber()` only to return a constant: 660, 670, 651 and 652. The base `CMakerPage` already keeps `m_nHelpContext` and exposes `helpContext()`. That means the number is state the base owns, yet every page supplies it through a separate virtual. I want the number passed when the page is built, next to the table it belongs to, so I'll construct each page with `frame::Help{n}`. I still need to confirm that `CTablePage`'s constructor accepts that argument and stores it in `m_nHelpContext`. Once the overrides are gone, the virtual itself should be checked for other users before anything else depends on it.

The enable logic is the bigger smell. `CPage3::enableBoxes` loops over every box behind an `exists()` guard. `CPage4::enableCurveBoxes` loops from index 4 to `boxCount()`. `CPage2::route` has two loops, 0 to 3 for option A and 4 to the end for option B. These are all the same idea, a half-open range of box indices set to one enabled state. So I'm putting one helper, `enableBoxes(first, end, on)`, on `CMakerPage`. An `end` of -1 means "through the last box", which avoids making each caller repeat `boxCount()`. I considered a helper that takes a predicate per index, but every caller here uses a contiguous range, so the range form is simpler.

Adding `enableBoxes` to the base creates a name clash. `CPage3` has a public `enableBoxes(bool)`, and that would hide the inherited overload. The sheet-level call in `route()` would then look confusingly similar to the base helper. I'll rename `CPage3`'s method to `enableAll` and keep its `exists()` guard, because page 3 may not have a window yet when page 2 routes. The body becomes `enableBoxes(0, -1, enable)`. The caller in `CPage2::route` changes to `s->page3().enableAll(...)`.

The ranges need care at the boundaries. The old A loop is `k < 4`, so `end` is 4, not 3. The old B loop and the page 4 curve loop start at 4 and run to `boxCount()`, which maps to `end` -1. With `end < 0` resolving to `boxCount()` on each check, an empty box list just does nothing. I'm not adding bounds clamping: callers pass indices that the table definitions already guarantee exist, just as the old loops assumed.

The layout constant is straightforward. A new `kInside = kLeft + 6` sits beside `kLabelStyle`, and every `kLeft + 6` in the control tables and `layout` lambdas uses it. That covers the general page's label and row, the transfer page's radio buttons, checkbox and route labels, and the capacitance page's conditions and first column x. The offsets that are not +6 (130, 176, 204, 392) stay literal, since they are not "inside a group box" in the same sense. The numeric value does not change, so the dialog templates should come out byte-identical.

A test should pin down the following:
- Each page reports help context 660, 670, 651 or 652 as before.
- After `route()`, with small Vds and no three curves, boxes 0–3 are enabled and 4 onward are greyed.
- With large Vds, the reverse holds.
- For option C, only page 3's boxes are enabled, and nothing fails if page 3 has no window.
- Toggling `IDC_NO_CURVES` on page 4 greys or enables boxes 4 onward while 0–3 stay untouched.

Comparing the generated templates before and after would confirm that `kInside` changed no coordinates.